A long project open, save or export now runs while the main window stays live, and that opens a hole. In the middle of the operation the user can pick menu or tool-bar commands, press shortcuts, or type, click and drop into the editor. Any of these can start a second flow on top of the first.

While such an operation runs, the window should still paint and still let the user close or exit. Every other command and all editor input should wait until the operation ends. Exiting during an open should cancel the open rather than wait for it.

Today `connectCommands` wires each action's `triggered` straight to its slot, plus a second connection to `refreshSaveState`. The menus are checked on `aboutToShow` by the `validateMenu…Items` functions, which turn entries on or off from the page's answers. `eventFilter` only re-shows the page name when its label is resized and forwards Delete to the web view when `m_forwardingDelete` is set. `exitApplication` just calls `QCoreApplication::exit(0)`. None of this knows that a project operation can be in flight.

The cause is that open, save and export now run in a `ProjectWork` on a thread of their own, so the GUI event loop keeps running during them. Every command and every key or mouse event on `_webView` is therefore delivered as usual. Nothing stops the user from starting an undo, a page change or another open while the model is being written or read.

I mean to add `isWorking()`, which checks `m_projectWork->isRunning()`, and `setWorking(bool)`, driven from the work's `started` and `finished` signals. When work starts, `keepCommandsOffWhileWorking` turns off three groups of enabled actions. The first is every menu-bar action except the File menu's own action. The second is every File entry except `actionClose` and separators. The third is every tool-bar action. I remember each action I turn off in `m_offWhileWorking` as a `QPointer`. When work ends, only those are turned back on, and a pointer is skipped if its action has gone. Actions that were already off are never recorded, so they stay off afterwards.

The validators can turn entries on again when a menu opens. So I connect `keepCommandsOffWhileWorking` to `aboutToShow` on the four menus after the validators, so it runs after them and has the last word. It returns at once when nothing is running. A disabled action can still be reached by a shortcut, so the `triggered` connection becomes a lambda that calls the slot only when `isWorking()` is false.

For the editor, I do not disable the web view. That would grey it out and move the focus away. Instead, `eventFilter` swallows the input events while work runs: ShortcutOverride, key press and release, mouse press, release and double-click, wheel, context menu, and drag enter, move and drop. Painting still goes through, and the focus stays in the editor so typing continues there afterwards. This check comes before the Delete forwarding, so that forwarding cannot fire mid-operation either.

`exitApplication` now calls `m_projectWork->stop()` before exiting, so a running open is cancelled and the loop ends once it has stopped.

Some things change alongside this. The header gains the declarations, `m_projectWork`, `m_offWhileWorking`, the `QPointer` include and a forward declaration of `ProjectWork`. The constructor takes the work from `ProjectReceiver` and connects `started` and `finished`. `closeEvent` defers a close until the work ends. `receiveApplicationMessage` treats running work as an action in progress. `WebBrowser::SendMessage` marshals calls to the GUI thread. The `refreshSaveState` connection still fires on a guarded trigger, which probably does no harm, but it deserves a look.

A test should pin down these behaviours:
- Triggering a linked action while the work reports running does not reach its slot.
- Opening Edit, Actions or View while work runs shows their entries off even after the validators run.
- After `finished`, exactly the recorded actions are on again, and an action that was off beforehand stays off.
- Key and mouse events on the web view are consumed only while work runs.
- Exit calls `stop` on running work.